Decimals are read and written in several places with slightly different hand-made rules. The key file reader, the key editor cells, the approval limit and the percentage and count display each parse or format their own way. A bound, a grade value or a percentage can come out differently depending on which path touches it. The error message for a bad bound also builds its comma and point examples by string replacement. I want one consistent behaviour everywhere: the same accepted forms, the same trailing-zero dropping and the same handling of locale signs, so that key files, the editor and messages always agree.

Right now this file owns `hundredthsFromText`, a regex taking an optional minus, one to three digits or exactly 1000, and an optional point with one or two decimals, scaled into hundredths. `valueFromFileText` reaches it by first swapping commas for points. `textFromHundredths` writes the reverse: the whole part, then two decimals with one trailing zero chopped. `whyNotABound` calls it and runs `replace` to get a comma twin. Elsewhere the editor's `hundredthsFromLocale` rewrites the locale's decimal point and negative sign into this file form before calling the same parser. The approval limit pulls decimals out of its own regex groups. `Numbers` keeps `fixedPointText` plus a double-based round in `formatPercentage`. These are four copies of one idea, each with its own edge handling.

I'll move reading and writing into one decimal unit that takes a form (the file form, or the locale's form as the editor cells take it) and a locale. The file path then becomes `hundredthsFrom(text, DecimalForm::File, QLocale::c())`, and output becomes `fileText`, with an optional separator so the message can ask for a comma directly and skip the string surgery. I'm not patching each caller. Every ad-hoc fix would keep the copies drifting apart, and the key file writer, `KeyForm`, `ApprovalLimit`, `GradingKey` and `Numbers` all need the same switch anyway. The old declarations leave `KeyRules.h`.

The file form has to keep accepting a comma and a point, a leading minus, at most two decimals, and values up to 1000. Whether the shared reader keeps that ceiling still needs a look. In locale form, a point where the locale uses a comma must stay rejected, since it may be a group separator. The locale's negative sign must still work. Writing must keep dropping trailing zeros ("33.3", "-0.7"), and the smallest qint64 must not overflow when its sign is flipped. Tests should pin round trips like 3330 to "33.3" and back, "33,3" read as 3330, "-0.7" as -70, "1000" accepted and "1001" refused, and `whyNotABound` producing the same comma/point example pair as before.